When the local database file is in a shared place, the program hands whatever sits at the configured path straight to the engine. If another user has put a FIFO, a device or their own link there, opening can hang or write into some other file. A database that an earlier build left readable to others also stays that way. When opening fails because another installation's engine holds the file, the message wrongly tells the operator to check the path in Database.cfg. Opening should refuse such entries with a clear reason, close up the file's mode, and give the right hint when the file is held.

Right now MainDatabase::Open checks the settings read and then calls connection_->Open on location_ directly. Whatever is at that path goes to the engine: a FIFO it would wait on, a link another user made that it would write through. DatabaseOpenMessage always ends the no-database case with the hint to check Database.cfg, even when the path is correct and another program's engine simply holds the file.

For a local path I want to refuse two things before the engine sees them. One is another user's link, tested with platform::AnotherUsersLink. The other is anything that is not a regular file, tested with NoRegularFileAt. Each raises DatabaseOpenError with the shared dictionary texts, the same checks the installer uses on files it rewrites. Server paths, detected by records::IsServerDatabasePath, are not files here, so they are skipped. After those checks I call platform::GiveDataFileMode(location_). It takes the mode from the folder: 0660 when the folder is group-writable, otherwise 0600. It only changes a regular file the user owns (or when running as root), and it does not follow a link that is the path's last name. So a database an earlier build left open to others gets closed when its owner starts the program, and someone else's file is left alone. Its result can be ignored, since failing to change the mode should not stop the open.

For the message, I branch on records::DatabaseFileHeld(error.Location). When it is held, I show a new MessageDatabaseHeld text telling the operator to close the other KorvanLodex. Otherwise the old hint stays. How DatabaseFileHeld detects a holder still needs a look. Tests should cover these cases: a FIFO at the path fails at once with the not-regular text, another user's symlink is refused, a 0644 database owned by the user becomes 0600 or 0660 to match its folder, and a held file produces the held message.